Today a database only gets its indexes when it is first created. If an index is later added to the schema's index list, databases that already exist never receive it unless the schema version is bumped and an upgrade step is written. Index additions should reach every existing database on its next start, with no version change, and without failing on databases that already have them. Schema warnings should also go to the startup logging category instead of plain qWarning.

Right now indexStatements emits bare CREATE INDEX and CREATE UNIQUE INDEX statements. CreateNewDatabase runs them once on an empty file. UpgradeSchema returns early when the stored DBVer is already at kSchemaVersion. So an index added to the indexed table reaches no existing database, and running these statements again against an existing database would fail because the index already exists. I could bump the version and write an upgrade step for each new index, but that is a lot of work for something with no risk. Instead I'll add IF NOT EXISTS to every index statement, including the unique one on options.optname. Then UpgradeSchema can replay the whole list on every start, both on the early return and after an upgrade finishes. On a current database that costs only a few catalogue lookups. I'll note this in the comment above the list so the next person knows they don't need to bump the version. The unique index is the edge case: on an old database that holds duplicate optname rows, its creation could be rejected. The upgrade-step wrapper should log that statement and carry on rather than stop startup, but I still need to check how its isFatal treats that error.

CreateNewDatabase keeps using the same list, and IF NOT EXISTS changes nothing on a new file. Its failure message moves to qCWarning(lcStartup), which needs core/Log.h. A test should open a database whose DBVer is already current but which is missing one index, and check that the index exists after the upgrade runs. It should also check that a second run succeeds.